The word statistics window's filter box only does a plain substring match. There is no way to narrow the table with the same pattern syntax that `lintavel-extract --match` reads. So a user cannot check in the window which words a given `--match` pattern keeps before running the extract.

I want an option next to the filter box that makes it read its text as such a pattern. When the pattern does not parse, the user should learn why without being interrupted while typing. The status line should report how many rows are shown whenever either kind of filter is active.

Right now the filter box's `textChanged` goes straight into `model_->SetFilter(text)` and then `UpdateStatus()`. The model does a substring search on the needle, encoded into the list's encoding. It has a shortcut: when the new needle contains the old one, it narrows the current view instead of rescanning. The status line adds "Shown: N" only when `model_->filter()` is non-empty, and `Finish` reapplies a non-empty filter after a run by calling `SetFilter` directly. None of this knows about patterns.

My plan is to add a "Pattern" checkbox beside the filter box, placed before "Files column", and route both the box's text changes and the checkbox's toggles through one `ApplyFilter` slot. With the checkbox off, or with empty text, the slot behaves as today and calls `SetFilter`. With it on, it builds a `ListFilterSettings` with the text as its single `match` entry and constructs a `ListFilter` from it. That is the same object the extract tool is configured with, so the window and `--match` cannot drift apart. On the model side I'll add `SetPattern`, which stores the filter and refilters in full. `Refilter` gains a first branch that keeps the rows for which `Keeps(word, encoding)` is true, walking `order_` so the current sort order is preserved.

The tricky part is the interaction between the two modes. `SetFilter` must clear any pattern. Its narrowing shortcut must also be refused while a pattern was in force, because the current view is then the pattern's result, not the old substring's. Returning to text mode therefore always rescans. `SetPattern` always rescans too, since one pattern's matches are not a subset of another's in general. The status check has to change from "filter text non-empty" to a `filtered()` predicate that is true for either mode. Otherwise a pattern that hides most rows would leave "Shown" off the status line.

A malformed pattern is the case that needs thought. Constructing the filter probably throws `ListFilterError` for a bad pattern. A message box would pop up on nearly every keystroke while someone types something like `(a`. So I catch the error and put its text, HTML-escaped and in red, into the filter box's tooltip. The model is left alone, so the rows stay as they were until the pattern parses. On success, or in text mode, the tooltip goes back to the box's accessible description, which is probably what `Named` set as the original tooltip; I should confirm that. The text is passed as `toStdString()`, that is UTF-8. I still need to check how `Keeps` handles lists in other encodings.

Other things to update: the tab order array gains the checkbox between the filter and "Files column", and `Finish` calls `ApplyFilter()` instead of `SetFilter`. That way a pattern that was active before a run is reapplied to the new list, not silently turned back into a substring.

The test should turn the checkbox on and type `^th`. The row count should then equal the number of counted words starting with "th". Appending `(a` should leave that count unchanged, put "color:red" in the tooltip, and show no dialog. Clearing the box should remove the red tooltip and bring back every row. The existing status assertions should still hold afterwards.